When a paragraph ends in superscript or subscript text, the RTF writer puts that raised or lowered formatting on the paragraph mark too. The same happens to an empty paragraph whose own character format is sub- or superscript. LibreOffice then loses the paragraph break and merges the paragraph into the next one. Paragraph marks should never carry superscript or subscript, which is also how Word writes them. The formatting of the text runs themselves should stay as it is.

Today `charProperties` writes `\super` or `\sub` whenever the format's `verticalAlignment` asks for it. `runProperties` caches the result per format index in `runCache_`, keyed only by whether the format comes from a fragment or from the block. So a mark and a text run that share a format get identical control words. I need to strip the alignment only for marks. I don't want to drop it for block formats in general, because a list number written from the block format may legitimately be raised.

The cache key has to grow from two slots to four: fragment or block, crossed with run or mark. Otherwise a cached run string would leak `\super` into a mark, or the reverse. I'll give `charProperties` a mark flag and make `runProperties` take a use selector. Every call site then needs updating to pass the right use, which I still need to check throughout `block`. The tests should cover three things. Superscript text ending a paragraph must keep `\super` on its run while the `\pard` mark properties stay plain. An empty paragraph with a subscript block format must produce a plain mark. A mark in ordinary formatting must be unchanged.